Two small enums in the segment/tiling code, the one saying whether tiles are sized for encode or decode and the one saying where encoded rows go, are written on a single line. The rest of the file's style puts each enumerator on its own line. There is also a stray double blank line before plan_multi_encode. Bring these into line so the file reads consistently and later diffs stay clean.

Right now `Coding` has its encode and decode values written inline on one line. `Rows` does the same with to_caller and read_back. Between the end of decode_into and plan_multi_encode there are two blank lines where one is enough. This is a formatting job only. I'll split each enum so every enumerator sits on its own line with a trailing comma, which means adding a value later touches just one line. I'll also drop the extra blank line. I'm not reordering the enumerators, because their underlying values and every switch or comparison on them must stay exactly as they are.

Nothing here changes behaviour, so nothing else has to change. A formatter config could enforce this style in one sweep, but whether the project has one is something I'd still need to check. For now I'm limiting this to these spots. No new test is needed. The existing build and the encode/decode tests just need to pass unchanged, which confirms the enums compile to the same thing.